The converter has one encoding choice, enc=, for every bitmap. A palette bitmap or a grey one therefore gets the same treatment as a true-colour one. A user cannot keep a colour chart's indexed table with Flate while a photo in the same batch goes to JPEG, and cannot choose how greyscale images are stored. Separate encoding choices for palette images (encp=) and grey images (encg=) are wanted. Indexed data should stay indexed and exact when compressed losslessly, and grey ramps should stay exact. This matters for documents that must preserve charts and scans faithfully while staying small.

Today the option table only knows enc=, with the range 0 to 7 and a default of 0. Whatever number is chosen applies to all bitmaps, so an 8-bit palette chart and an 8-bit grey scan are encoded the same way as colour photos. I want two more settings, encp and encg, with the same 0–7 range and default, stored in TarvoSettings next to enc. The option-table test already lists rows by name, so both get entries there. The warning logic that suggests a lowercase spelling should also know these names, so that a slip like /Encp=2 gets "did you mean '/encp=2'?".

Whether encp= and encg= work is easiest to judge end to end against the bundled samples rather than synthetic bitmaps. The chart sample has a real colour table, and the grey sample is a genuine 8-bit ramp. In this conversion test file I add a table-driven test. It converts each sample once plainly and once with the option, runs qpdf --check, and reads pdfimages' colour and encoding columns. It also inspects object 4 for the filter. For encp=2 the image must be "index", encoded as "image" with /FlateDecode. For encp=5 the chart becomes "rgb" and "jpeg" with /DCTDecode, since JPEG cannot carry an indexed space. For encg=2 the grey sample stays "gray" with Flate, and for encg=1 it stays "gray" with no /Filter at all. That is why the filter check is made twice: the specific "/Filter " string, and the absence of any /Filter when the case expects none.

Size is the reason the option exists, so both chart cases must come out under a tenth of the plain file's size. The grey cases leave size uncompared, because encg=1 is uncompressed by design and a ramp may not shrink much.

Fidelity is the other half. For the lossless cases, pdfimages' PNG output must match the source pixel for pixel, with zero mismatches. For the JPEG case, a PSNR above 25 is enough. The reference raster comes from Pillow, but Pillow writes its conversion beside the file it reads, and the examples directory should not be touched. So I copy the bitmap into the scratch directory first and read the copy. pdfimages also needs its own subdirectory per case, which I remove after each iteration so the next case sees exactly one image. Width and height are asserted before comparing pixels so a size mistake fails clearly.

Edge cases to watch are the ordering of checks and the skip path. The test skips when TARVO_BIN is unset, and it needs TARVO_SOURCE_DIR to locate the examples. SCOPED_TRACE names the bitmap and option so a failure points at its row. The encoder code itself still needs a look to confirm how palette and grey images are routed to encp and encg rather than enc.